On Wayland, Tarvo's window goes away for a game but the window system never reports a minimised window as minimised, so Tarvo believes it is still in sight. A key that waited in the queue can then start a second game. The pads keep steering the list while the game has them. The window does not come back when the last game ends. And when Tarvo is started again, its window comes forward without taking the focus. Tarvo should keep its own account of where each game start stands, rather than trusting what the window reports. A later start should give the window the focus where the compositor requires a token for that.

Today frmPindle works out the course of a game from two things: a `starting_` flag that Command1_Click sets and StartFinished clears, and `controls_.form.IsAway()`, which asks Qt through `isMinimized() || !isVisible()`. Command1_Click refuses a press while starting or away. UpdatePadReading reads the pads for the list only when active and not away, and for a game's end only when away. ProgramEnded brings the window back only if it is still away. All of that rests on IsAway being true between GoAway and the game's end. On Wayland a minimised window is never reported as minimised, so IsAway is false the moment after Minimize, and every one of those decisions goes wrong.

The cause is that the window system's report stands in for what Tarvo itself did. I want Tarvo to keep the session as its own state, Idle, Starting or Away, moved on by events: Play, Started, StartFailed, LastGameEnded, AnotherStart and UserCameBack. A pure transition function, NextSession, returns the next state and whether to start a ROM or bring the window back. Adding one more boolean such as an `away_` beside `starting_` would fix the Wayland case, but it would leave the combinations implicit. A table-shaped function can be tested row by row without a window, so I put it in its own header and give frmPindle a small Step wrapper. `Starting()` then reads from the session.

There are still cases where the report is the truth. The player may bring a minimised window back during a game. So on Form_Resize and Form_Activate I take the window as back (UserCameBack) when the session is Away, Tarvo went away by minimising, and the form no longer says it is away. I limit this to the minimise way, probably chosen where the window system does tell minimised. When Qt hides the window on Wayland it still reports it visible for a moment, and a resize in that gap must not count as coming back. UpdatePadReading treats the window as away when either the session says Away or the form says so. That keeps the case of a window the player minimised themselves.

Ordering matters. In StartFinished I step to Away before GoAway, so resize events from going away already see Away. On failure I step to Idle only after ShowMessage, so a press while the message shows still finds Starting and is refused, as before. ProgramEnded still returns early while other emulators run, so LastGameEnded is stepped only for the last one. It comes back only from Away: if the player already came back, the session is Idle and nothing is done. AnotherStart brings the window back from every state. An Idle window may have been minimised by the player, and one that is Starting should still come forward. It also updates the pad reading afterwards.

For focus, Form_AnotherStart now takes the activation token that the single-instance handover passes on, and hands it to Restore. In TarvoWindow I set XDG_ACTIVATION_TOKEN just around activateWindow, since Qt reads it from the environment. I unset it straight after so no game started later inherits it. The FormWindow interface, the real window, the fake and the OnCaption callback all take the token.

Tests should pin down the whole transition table, including the rows where nothing happens. The fake window needs a way to not report minimised, as on Wayland. A token given to a later start should reach Restore. The existing launch test should send a resize when the window returns by the player's hand, since that is now how Tarvo learns it.